Module-level names in these C++-backed modules are looked up with the same interned-identifier literal used for attribute and keyword names, so nothing separates "this is a global of the module" from "this is an attribute". Also, `fuse` has to be handed its own module as its closure explicitly. Global lookups should be distinct and checked, and functions should reach their module without that extra closure plumbing.

Today `fuse` looks up `resolve_fusion_fn` and `transform` through `a.global(...)` using `_id` literals, the same kind used for attribute names and keyword arguments such as `"operation"_id`. To make those globals reachable, `body` registers `fuse` with the module passed as its closure, and `fuse` then builds the inner operation with `make_function(a.closure(), ...)` so that the operation also lives in that module. That closure exists only to carry the module, which is why a comment has to explain it. I plan to give global lookups their own literal, `_g`, backed by a `GlobalName` type, so `a.global` can only take a module name. I also plan a `make_function_in(a, ...)` that creates a function in the caller's module. Then `fuse` is registered with a plain `make_function(module, fuse_spec)`, and the comment goes away.

Every other caller of `a.global` has to move to `_g`. That includes helpers that pass constants through, like `read` and `key_list`, whose parameter types change from `PyObject*` to `GlobalName`. Keyword and attribute names stay `_id`. Tests should confirm that `fuse` still resolves `resolve_fusion_fn` and `transform` at call time, and that the operation's captured `input_state` and resolved function are preserved.